Writing the order file on a full handheld is slow. Today the items of each order are fetched through the item table's filter and cursor, one order after another. Each order's items can lie anywhere in the item table, so every fetch jumps through a large, scattered item table, and waiting on memory costs more than the rest of the writing. The writer needs a way to read posted rows by number and to get the rows matching a text value without setting the filter or moving the cursor. The file's contents must stay byte-for-byte the same as the filter would produce, including how empty and missing numbers match.

Right now the table answers "which rows have this text" in one place only: filteredRows. It builds or reuses the hash index through filterIndex(), which always keys on filterField_. It looks filterValue_ up with slotOf and caches the resulting span in spanBegin_/spanEnd_. A caller who only wants the matching rows for some other value has to call SetFilterEquals, walk the cursor, and clear the filter again. The order writer does exactly that per order, and that walk is what keeps it reading the item table out of order. To let the writer do its work in passes that each read a table front to back, the table has to expose the same lookup without the cursor, plus plain per-row reads.

I'll make filterIndex take the field as a parameter, so the index is rebuilt only when none is kept or a different field is asked for. Then I'll pull the lookup out into a private rowsEqual(index, value) that returns a std::span. An empty span comes back when the slot is 0. slotOf doesn't modify anything, so it becomes const and can be called through a const FilterIndex reference. filteredRows then just calls rowsEqual on filterIndex(filterField_). There is one catch. Because only one index is kept, a RowsEqual call on another field replaces index_ while spanValid_ may still be true. So the cached span check must also require index_->field == filterField_, or it would return pointers into a freed index. I'd rather add that guard than keep two indexes, because memory on the device matters and the writer only ever asks about one field. This also means the header must warn that a returned view holds only until the rows change or another field is asked for.

The public side gets PostedRows, RowIsNull, RowString and RowsEqual. PostedRows returns 0 when the table is closed, so a caller can loop without checking first. The row getters go through a postedRow helper that checks the table is active and that row < rows_, failing with failNoRow otherwise. A row still being appended therefore counts as absent. RowString checks the index and that the field is a String before touching the cell, and returns an empty view for null. RowsEqual checks the index, the String type and that the table is open, then delegates. Errors are TableError with the same Portuguese operation words the cursor getters use.

Null semantics must match the filter exactly. A null cell equals nothing, not even "". Because RowsEqual shares the index with the filter, that comes for free. The writer also needs to skip null NRPEDIDO rows itself when building lines, and the header include gains <span>.

Tests should pin down several things. PostedRows counts only posted rows, and it is 0 after Close. RowString refuses a row still being appended and refuses a non-text field. RowsEqual refuses a non-text field. In the filter test, RowsEqual(1, key) should yield the same rows in append order as the filter, with Filtered() still false and the cursor unmoved. On the writer side I'd check that empty and missing order numbers match as the filter does, and that the item lines come out right whatever filter or cursor state the item table was left in.